The byte and text-conversion helpers that the DXF stamping, encoding-detection and file-writing code relies on (byte buffers and views, the multibyte/UTF-16 conversions, code page constants, the locked file type) are currently reached by bare names, as if they belonged to the application itself. That blurs which code is the platform layer and which is ours, and it invites name clashes as the code grows. We want those helpers to live in their own namespace, and every caller to name them explicitly. Behaviour, output bytes and file handling must stay exactly as they are.

Today StampVisitor writes through an unqualified ByteView, keeps its output head and scratch data in unqualified ByteBuffer members (head_, gathered_, bytes_), and converts UTF-16 to Shift_JIS with a bare wide_to_multibyte(kCodePageShiftJis, ..., '_') that returns a MultiByteResult. The same bare names appear in the file-writing helpers (LockedFile, FileAccess, OpenFailure, ByteBuffer, MultiByteResult) and in the encoding header and the text-plan code (to_utf8, multibyte_to_wide, kCodePageUtf8). They resolve now probably because these declarations sit in a namespace the callers already share, or because something pulls them into scope. Once the platform helpers are moved into a namespace of their own, none of these uses will compile.

I will qualify each use at its site rather than add using-declarations at the top of each file. That way, the reader of StampVisitor sees at a glance that write() takes a platform view and that the Shift_JIS path goes through the platform converter, which is the separation the task asks for. A using-directive in a header such as the encoding one would undo that separation for every file that includes it, so that is out.

The changes have to land together. StampVisitor, TextPlanProbe and EntityFeeder override DxfTextVisitor::raw, so the base declaration must take the same qualified type, or the override keyword will reject them. The inline overloads of detect_encoding and guess_encoding, and the feed overloads of EncodingGuesser and EncodingDetector, construct views in the header, so they need qualifying too. TextPlan's default code_page and the probe's plan() choose between the UTF-8 and Shift_JIS constants, and those need the namespace as well. Some names stay as they are because they remain ours: kUtf16Mark, kUtf8Mark, kDxfHeadLimit, RetryOn, open_with_retries, DxfLayout, and encoding::kUtf8. These callers still need a look to confirm where each one ends up.

There are a few details to watch. open_with_retries is called unqualified with a platform::LockedFile argument, so argument-dependent lookup could now also search the platform namespace. I need to make sure nothing there has the same name. The ambiguity also has to go away across the whole project: any header that still declares a global ByteView alias would clash with the moved one. Some of the longer qualified lines in emit and write_group will go past the line limit and need rewrapping. The rewrapped code must keep exactly the same arguments, including the '_' replacement character in the Shift_JIS conversion and the two-byte UTF-16 mark written when the layout is utf16_le.

Nothing about runtime behaviour changes. The head capture is still cut at kDxfHeadLimit, odd bytes are still written only when there is no tail_from_, and the gathered buffer is still flushed and reset after the split. I will keep those paths untouched except for the type names.

A clean build across all targets is the first check, because any missed bare name fails to compile. After that, the existing tests should pass unmodified, which shows the output is unchanged: stamping UTF-16LE, UTF-8 and Shift_JIS DXF files and comparing the output bytes and head(), encoding detection on split feeds, and the exclusive-write paths. If a byte-for-byte test of a stamped Shift_JIS file with an unmappable character is missing, I will add one, so that the '_' substitution stays covered.